Every command that works on a calibration trace has to gather the selected behavioural sets' parameter values and run each selected set on the workbook itself. When a set cannot be run, the error does not say which trace line or workbook is at fault. We want this done once, in parallel, with a clear error.

The header already declares `dailyBands`, which takes the selected sets' values as a vector of vectors and runs them on a `SetRunner` across threads. The first step, turning a `SetFile` and a `Selection` into those values or into per-set figures, is probably repeated in each caller. When `runner.figures` throws an `InputError`, the message has no trace line and no workbook name. I am adding `selectedValues` and `runSets` to this header. Both return results in the selection's order. `runSets` uses `parallelFor` with one lazily created `SetRunner::Workspace` per thread. It rethrows `InputError` with the workbook, the row's line number and the set file's path in front of the original message. I only forward-declare `SetFile` and `Selection` here so this header does not pull in the set-file header.

Edge cases: an empty selection gives empty results, and a `threads` value of 0 still gets one workspace through `std::max(1u, threads)`. Callers that build these loops themselves probably need to switch to the new functions, and I still need to check each of them. Separately, `weightedQuantiles` computes the three band quantiles from a single sort, and both `spreadOf` and `dailyBands` use it. Tests should check that the output order follows the selection rather than the file, that a failing set's error names the right line and workbook, and that `weightedQuantiles` matches repeated calls to `weightedQuantile`.